The SIEM retry queue keeps all of its state in process-wide globals: the last queue-file name, the per-file refusal counts, the retry interval, the flusher thread and its pass counter. It also reads its clock and base retry interval from global sources. Tests therefore share state with one another, cannot cleanly give the queue their own clock or interval, and a flusher thread can outlive the code that started it. The queue should be an owned object that receives its clock and base interval when created, keeps its own state, and stops its flusher when destroyed.

Today the queue is a set of free functions over globals. `nextQueueName` uses `nameMu` and `lastName` and reads `siemClock()`. Refusals sit in a global map under `refusalsMu`, and `enqueueMu` makes writers take turns. The interval lives in `currentInterval` under `retryMu` and is reset from `currentOptions().retryBaseInterval`. The flusher is a global `jthread` guarded by `flusherMu` and is handed the clock as a raw pointer. Pass counting uses its own mutex and condition variable. None of this can be reset or scoped, so refusal counts and the last name carry over between tests, and the flusher's lifetime is tied to no owner.

I'm turning this into a class that takes a `base::Clock&` and a base interval in its constructor and owns everything the globals held. One member mutex replaces the separate ones. That is simpler, and the critical sections are short, apart from `enqueue` and `dropOldest`, which list and drop files, and in `enqueue` write one, while holding the lock, as they already did under `enqueueMu`. `nextName` does no locking of its own because its only caller, `enqueue`, already holds the mutex. The refusal helpers and `adjustInterval` take the mutex themselves, so `flush` must not hold it when it calls them, since the mutex is not recursive. The identity refresher and the detection pool get the same treatment, so all three follow one pattern of a `jthread` capturing `this`.

A few details follow from this. `startFlusher` first calls `stopFlusher`, then resets the interval to the constructor's base and the pass count to zero under the lock. The destructor calls `stopFlusher`, so the thread that captures `this` can never outlive the object. Since `flusherMu` goes away, concurrent `startFlusher`/`stopFlusher` calls on one instance are no longer serialised. That is acceptable only if a single owner drives the lifecycle, and I need to confirm that at the call sites. Backoff after a successful pass now returns to the stored base rather than re-reading options, so a change to options takes effect only when a new queue is built. Refusal counts live per instance, which keeps the old behaviour where a restart gives each file two more passes.

In `waitForFlushPasses` I avoid the predicate form of `wait_for`. The thread-safety analysis cannot see that the lambda runs with the lock held, which is why the detection pool needs `NO_THREAD_SAFETY_ANALYSIS`. Instead I compute a `steady_clock` deadline and loop on `wait_until` through `l.native()`. On a timeout it still returns whether `passes_` has reached `n`, so a notify that races the deadline is not lost.

Elsewhere, the header needs the class declaration. The callers of `enqueueEvent`, `dropOldestQueuedEvent`, `flushQueue` and `startRetryFlusher`, probably in delivery and the enterprise startup code, need a queue instance to call and still need a look. The queue tests switch to a fixture-owned `siemQueue_` built on the fake clock. The `options.h` and `clock.h` includes can leave this file.

Tests should pin down several things. Names come from the injected clock, step by one when two enqueues share a reading, and skip files already present. A file is rejected after exactly two refusals. Backoff doubles up to `kRetryMaxInterval` and returns to the constructor's base after a pass that sends something. `waitForFlushPasses` times out with false when no pass finishes. Destroying a queue with a running flusher returns promptly and leaves no thread behind.